A job waiting for the process's lock over the set and the cache files does not notice its context ending right away. Today it only looks at its context again after a fixed pause, so a cancelled job can sit waiting for up to that pause. Meanwhile every waiter wakes repeatedly even when nothing has changed. A waiter should give up as soon as its context is cancelled or its deadline passes. It should otherwise stay asleep until the lock is released. Every waiter should see a release.

Right now ProcessLock::lockWithin loops while held_ is set. Each turn it checks ctx.Err(), then calls cv_.wait_for with pauseWithin(ctx, kMaxLockPause). That pause is kMaxLockPause, or the time left before the context ends if that is shorter. A deadline is therefore met closely. A cancellation, though, is only seen at the next timed wakeup, and all waiters poll even when the lock has not changed hands. The release path also uses notify_one. A woken waiter sees held_ cleared and takes the lock before it looks at its own context, so the notification is not wasted.

My plan is to wait on the deadline itself, using wait_until on ctx.Deadline(), or a plain wait when there is no deadline. Cancellation gets its own wakeup through ctx.OnCancel. The hook briefly takes mu_ and then calls notify_all. Because it takes the mutex, the cancellation cannot land between the ctx.Err() check and the wait, where the notification would be lost. The hook has to be registered before mu_ is taken, because it probably runs at once on a context that is already cancelled, and taking mu_ in it would then deadlock. Whatever OnCancel returns must live until lockWithin returns, so that it unregisters the hook. I should check that it does unregister. Release switches to notify_all. pauseWithin goes away, and kMaxLockPause may become unused and need a look. The class comment changes too.

Tests should pin down three things. A waiter behind a held lock returns promptly, with the context's error, after a cancellation that comes with no deadline. A waiter returns near its deadline. And with two waiters, where one gives up, the other still gets the lock after release.